The helper that turns a semicolon-separated field string like "SSN,C,11,0;CODE,N,4,0;" into a table definition is called a "field spec", and its header is named to match. Users must now call parseFieldList from xbase/field_list.h instead. The table tests, index tests, fault and damage tests, ADT tests, and benchmarks must be updated so they build and keep exercising the same table layouts.

The table tests build every fixture with Table::create and a definition parsed from strings like "SSN,C,11,0;CODE,C,3,0;SCORE,N,8,2;". They include xbase/field_spec.h and call parseFieldSpec. The public name is becoming parseFieldList, in a header named xbase/field_list.h. So this file needs the new include, and both call sites need the new name: the make() helper and the source table in AppendFromMatchesFieldsByNameAndConverts. I am also renaming make()'s parameter from spec to entry so the old word stops showing up in the fixture. Its default kSpec stays as it is.

I am only renaming here. The field strings, paths, and options stay exactly the same, so every existing assertion still pins the same behaviour and no new test is needed. A clean build and an unchanged pass are the check. The same swap is needed in the index-set tests, the fault-injection and damage tests, the ADT tests, and the benchmarks. I will grep for any leftover parseFieldSpec or field_spec.h. Whether the library keeps a compatibility alias still needs a look.